The console output test and the io_base test each build their own signal set by hand. Each one unblocks SIGINT, SIGTERM and SIGABRT in the test thread, and the io_base test adds SIGUSR1. The two copies can drift apart, so the tests could end up checking different signals. Both tests should share one definition of the stop signals and one way to unblock them, so they stay in step with each other.

Right now the console_output test declares a local array stop_signals with SIGINT, SIGTERM and SIGABRT. It fills a sigset_t from that array and calls pthread_sigmask with SIG_UNBLOCK before it starts the console pipe. Later it loops over the same array to check the started mask and its own mask. The io_base test holds a near copy of this code, plus SIGUSR1. If someone edits the signals in one test and not the other, the two silently diverge.

I'll put the list and the unblock step in a shared test header, stop_signal_mask.hpp. It will hold tested_stop_signals and unblock_stop_signals(), which takes optional extra signals and returns whether the unblock worked. The test keeps ASSERT_TRUE, so a failed pthread_sigmask still stops the test early. The loops that check the thread mask and own_mask switch to tested_stop_signals, with the same expectations as before. The header probably needs <csignal> and the pthread includes. The header comment about the console thread blocking stop signals from its start should also be brought up to date.